The builtin filter helpers (numberInput, vectorInput, colorInput and add) have signatures and a category-appending statement that run well past the line length the rest of the code base keeps to. The same overlong lines turn up in the matching header, the color filter registrations and the Lumenfold attribute helpers. This makes the code awkward to read in side-by-side views and noisy in reviews. The wanted outcome is that these spots wrap cleanly within the project's line limit, with no change at all to behaviour, argument order, defaults or which categories filters get.

Today the out-of-line definitions of BuiltinFilters::numberInput, vectorInput, colorInput and add put most of their parameters on one long line. In add, the chain that appends FilterCategory::Video, StillImage and BuiltIn to the categories list packs two of the three appends onto the first line. Nothing is wrong functionally. These lines are simply wider than the width the project wraps at. The header declarations, the adjustment() and effect() helpers and the CIColorControls inputs in the color filters, and the Lumenfold number and color helpers and their category list, have the same problem. So I am treating this as one whitespace-only pass across those places, not a fix to this file alone.

I will only re-wrap. I will not shorten names or restructure anything, such as pulling the Limits literals out into named variables. Restructuring would be a real code change hidden inside a formatting pass and would be harder to review. I break at parameter boundaries and align continuation lines under the opening parenthesis, so the definitions here match their declarations in the header. In the category chain, I put each << operand on its own line so the three appended categories read as a list. The order Video, StillImage, BuiltIn must stay as it is.

The things to watch are semantic. The default arguments, std::nullopt for identity and InputType::Color for colorInput, must stay on the declarations and not migrate into the definitions. No parameter may be reordered. Some other long lines probably remain elsewhere, for example the Lumenfold color declaration in its header, and they still need a look. There is no behaviour to pin down. The code should compile unchanged, existing filter registration tests should still pass, and a formatter check, if the project runs one, should come out clean.